Two windows convert their twip-based layout to screen pixels, and each does it in its own way. The alert popup works out twips-per-pixel separately for each axis from the primary screen and falls back to 15. The update dialog uses a single DPI figure with a 96 fallback and a guard against a non-positive value. The popup has no such guard. Keeping two copies invites drift in rounding and fallback behaviour. I want one shared twip/pixel conversion that both windows use, so that layout and popup animation scale the same way on every display.

Today the popup defines its own anonymous `px(twips, tpp)`, which rounds with `std::lround`. It also exposes two public statics, `twipsPerPixelX` and `twipsPerPixelY`, each computing 1440 over the primary screen's logical DPI for its axis. The constructor's `place` lambda, `DisplayAlert` and `applyGeometry` all fetch those factors and divide or multiply by hand. Separately, the update dialog has its own `px` and `pxRect` that go the other way, from twips times DPI over 1440. The two give the same result at 96 DPI but differ in their edge handling. The popup divides by the screen's DPI with no check, so a zero reading would give it an infinite factor. The dialog replaces a non-positive value with 96.

I am moving this into one shared helper in `common/twips.h`. `twips::toPixels` gets a scalar overload and a four-argument overload returning a rect, and `twips::fromPixels` handles the reverse direction. The popup's `place` lambda then captures nothing and hands the rect straight to `setGeometry`. `DisplayAlert` converts the screen centre and the full-screen client height into twips through `fromPixels` instead of multiplying by a local factor. The alternative the code suggests is to keep the per-axis statics and have the dialog call them. That would leave the popup owning a general utility, and it would keep the unguarded division. A neutral shared header is cleaner. The shared calls take no axis argument, so horizontal and vertical values now go through the same conversion. Logical DPI is in practice equal on both axes, so I accept that.

The subtle part is `applyGeometry`. It converts top and bottom separately and takes the difference as the height, clamped to at least 1. That keeps the sliding popup's bottom edge steady as `m_top` and `m_height` change fractionally during the animation. I keep that shape and only swap in `twips::toPixels`. The shared helper must round the same way as the old code, to the nearest value via `lround`. It must also keep the dialog's fallback to 96 for a missing screen or a non-positive DPI, so neither window regresses.

Removing `twipsPerPixelX` and `twipsPerPixelY` from the class header means any other caller has to move too. The animation code or its tests may use them next to `topTwips` and `heightTwips`, so I need to search the project. The dialog's `px` and `pxRect` and their QScreen and cmath includes go away as well.

Tests should pin down a few things. `toPixels(1440)` must equal the logical DPI, and `fromPixels` must invert it within rounding. The rect overload must match component-wise conversion, and the fallback must apply when DPI is not positive. For the popup, the applied height must never drop below one pixel, and its top must match the rounded twip position.